When a delivery finishes and the driver hangs up the nozzle, the forecourt tile drops straight back to "свободна" with no figures. An operator who looked away never sees the result of that delivery. The tile should keep showing the finished word and the volume and money after hang-up until the operator has seen them: he picks the tile, a new delivery starts on that nozzle, or a minute passes.

Today TileState::ShowReading copies Reading.Final or Reading.Current into Flow and resets Flow once the state is idle. The result is there only while the nozzle sits in its finished state. Hanging up wipes it, and Tone and Word follow the bare state. Clearing Flow on idle is correct for live figures, so I won't stop doing it. Instead I add a separate held copy, Ended, and record when it was taken, EndedAt. ShowReading takes a Clock::time_point Now that defaults to steady_clock::now(), so tests can drive time. A chosen tile skips the hold because its panel already shows the result.

The hold clears in four cases. Seen() clears it. A reading whose state is neither idle nor finished clears it, because that is a new delivery. It lapses once kFinishedHeld has passed. An accepted Start or StartWithReset in ShowOutcome also clears it, since the old figures would mislead. HoldsEnded() is true only when there is a held result, the line is up and the state is idle. Tone treats that case as Finished, and the word and amounts should probably follow the held result too. The overview test needs to check that an idle poll after a finish still reads "налив окончен" with the final figures and a Finished tone. It also needs to check the expiry after one minute, clearing by Seen and by an accepted start, and that a chosen tile never holds.